The benchmarks report only elapsed wall-clock seconds for each phase. On a loaded machine a phase that was starved of CPU looks the same as one that was really slow. Each phase should also report the CPU time the process used, so the two cases can be told apart.

The shared bench header offers `since()`, which gives steady-clock seconds, and `residentPeakKb()`. It has no way to read the process's own CPU time, so the drivers can only print wall time. I'm adding a small inline helper next to `since()` that returns `std::clock()` divided by `CLOCKS_PER_SEC`, and I'm including `<ctime>` for it. I prefer `std::clock` over `getrusage` or `clock_gettime` because it is portable and the header already guards anything Linux-specific. It counts process CPU time (user plus system on Linux, as the comment says) and not per-thread time, which fits these single-threaded drivers.

Callers will sample the helper at phase boundaries and subtract, the same way they pair `steady_clock::now()` with `since()`. The index and dbf drivers then need to print the CPU deltas next to the existing seconds. One edge to watch: `clock_t` can wrap on long runs where it is 32 bits, so it is probably worth checking. A quick check is that a CPU-bound phase reports CPU time close to its elapsed time.